Double-clicking a tip in the main list does nothing today. It should fetch that tip's article page and save the article text to a local HTML file. It should then open a detail window that shows the file in an embedded browser. A second double-click should reuse the open window and not stack new ones. The feature must stay testable without starting a real web engine.

The fake services record every call: URLs read, files written, tray state. They answer reads from scripted pages. The services interface is about to require a factory for the browser control that each new detail window embeds. Until the fake overrides it, the fake stays abstract and no test builds. A real engine in tests would be heavy and would make tests depend on the display. So I return a small fake browser. It hands out a plain QWidget and pushes each address it is given into a vector the services own. The fake also counts how many browsers were created. That lets a test check that double-clicking again raises the existing window instead of building a second one.

Ownership needs care. The detail window probably puts the widget into its layout, and then Qt's parent deletes it. If it never gets a parent, the fake browser deletes it itself. This only holds if the browser control is destroyed while its widget still exists, so how the detail window orders its teardown still needs a look. The recorded addresses point into the services object, which outlives each window because the fixture deletes any open detail window in TearDown. Tests should check that exactly the saved file's path was sent to the browser, and how many browsers were created.